The period b-changes table and chart show only the truncated b. Users who turn on the Aki–Utsu b statistic get no Aki–Utsu value for each period. Each row should carry the Aki–Utsu b and its error for that period, and the chart should be able to show it next to b, so the two estimators can be compared period by period.

DBBChanges builds its result table with AddStatisticsFields and passes a fixed {"b"} as the field mask for the chart. Each row is filled from the period's estimate and then appended. Once the statistics part also declares "b_AKI" and "sigma_AKI", every row needs two extra values in that order, and the mask must include "b_AKI" when it is on. So the mask comes from BFields() instead of the literal. When statistics_.aki is set, AppendAki is called after the existing statistics values and before appendRecord, so the values line up with the declared fields.

The catch is the filter. AppendAki reads the dataset's current view. Inside the period loop that view probably is not the period itself, so for anything other than PeriodKind::WholeSpan I open a FilterScope on filterExpression around the call. For the whole span the current view is already right. For a period with too few events AppendAki should still append null values, so the row width stays constant. A test should check that the field layout has "b_AKI" and "sigma_AKI" only when aki is on, that the per-period values match EstimateAkiB over that period, and that an empty period yields nulls.